The picture popup on the test editor window has no coverage for keyboard use, and deleting a whole screen through the request-deletion call is not verified. Keyboard menu choices need checking: Down then Return picks an entry, and Escape closes the menu without choosing. Screen deletion needs checking too: it must tear down its panels and gadgets, and a second delete must be rejected.

The existing GUI tests cover sliders and other gadgets, but nothing drives the picture popup from the keyboard or checks what treqDeleteRequest does when handed a screen. The popup on the fixture window has 8 entries. I want a scripted run. First a click on the popup handle, then Down and Return, which should select and post a message with value 3. Then a second click with Up and Escape, which should close the menu and leave the value at 3. Only a close message should follow. That pins down that Escape does not fire a selection and does not move the value.

For deletion, I fill an EditorRequest with only the screen set and expect a return of 0. Afterwards neither gadgetPanel nor subPanel should exist and gadgetCount should be zero, so the screen tears down everything under it. A second call on the same request should return -1 rather than acting on freed state. If the current code does not behave this way, the deletion path probably needs fixing alongside the test.